A hollow micropile bar's bore grout is currently counted as ordinary grout, unconfined, in the slice areas. It should be modelled as core concrete, confined by the bar as a filled tube core's concrete is. Without this, the section's capacity misrepresents the confining effect of the bar.

Right now Calculate_Core_Slice_Areas special-cases SectionKind::Micropile. For a micropile it skips subtracting the core's outer circle from a.concrete and subtracts only a.coreSteel. It also forces a.coreConcrete to zero even when the core is filled. So the bore grout stays lumped in with the outer grout. The fix is to remove that special case. A micropile bar then behaves like any filled tube core: the whole outer circle comes out of concrete, the ring between the circles becomes coreSteel, and the inner circle becomes coreConcrete when c.filled is set. That presumably holds for micropiles.

A void (wall of zero) still only removes concrete. A solid bar, whose wall is half its diameter, should give an empty inner circle, so coreConcrete should be about zero there. The materials setup must give micropiles a standard core concrete model when the bar has a wall thickness, so the new area has a stress model. The header comment also needs updating. The test should check three things for both the cased and uncased cases: concrete sums to grout minus the bore, coreConcrete sums to the bore, and the bar and casing sums are unchanged.